The MAPI mail sender reports its result with its own three-valued enum, while the rest of the send pipeline uses a separate result type for sent, failed and cancelled. Callers that chain delivery methods have to translate between the two. The MAPI sender should answer in the shared result type, so a user's cancel passes straight through to the overall send result.

Right now the MAPI header declares MapiOutcome with Failed, Sent and Cancelled, and send_by_mapi returns it. It returns Failed when mapi32.dll or MAPISendMail cannot be found, and it maps SUCCESS_SUCCESS to Sent and MAPI_USER_ABORT to Cancelled. The send-order code already has SendResult, and run_send_methods returns it. A cancel is meant to suppress SendFailMsg, so the MAPI cancel has to reach that code. I am about to add a whole-request sender, and a second enum with the same three values would need a conversion at every call site.

I'll drop MapiOutcome, include send_order.h, and return SendResult from send_by_mapi. The implementation only swaps names. The mapping stays the same: load failure or a missing entry point is Failed, success is Sent, a user abort is Cancelled, and any other code is Failed. I still need to update every caller that compared against MapiOutcome. A test of the background request can check that its thread's exit code equals SendResult::Sent. That works only if SendResult's values fit in a DWORD, so I'll confirm they do.